Runtime error texts for standard error numbers are written out by hand wherever an error is raised. The same message can therefore differ from place to place, for example in its trailing period. Every raise of a given error number should produce one consistent, centrally defined German text, and the tests should expect that text.

Right now each raise site builds its own `RaisedError` with an inline German string. The picture code uses "Ungültiges Bild.", the subscript and argument checks use their own literals, and `currentError` hardcodes "Nicht genügend Speicher." and "Interner Fehler: %1". Nothing keeps these in step. I am putting one table of number-to-text entries in the runtime error module and having raise sites ask it for the text. I chose that over fixing each literal in place because literals would drift again. The table drops the trailing period. Where a caller passes extra detail, it is appended after ": ". A `%1` placeholder in the text is filled with the detail instead, which the resource-not-found message needs.

This changes the visible message for an invalid picture from "Ungültiges Bild." to "Ungültiges Bild". Tests that match it have to follow: the system-icons replacement cases for a non-picture file and an empty file, and the category-icon edit test. The matches are substring checks, so the tests should pin the exact unpunctuated text. Even so, a stray period coming back would not be noticed. Any other tests that assert on the old punctuated texts still need a look.